The update checker enforces its own overall time limit on the version check through a private timer and a 30-second constant of its own. Every other online request (party uploads, SoundCloud) should follow one shared rule for how long a whole answer may take. The check should obey that same shared limit, so that the limit cannot drift between requests and a slow or trickling server is still cut off. When the check runs out of time, it should still fail with the same message.

Right now updateChecker starts m_checkTimer when get_new_version sends the request. check_time_over fails the check with "the server did not send the version answer within %1 seconds" if the timer fires while the status is Checking. finish_check and fail_check each stop that timer, and kCheckTimeLimitMs is a hard-coded 30000. The party dialog and the network rules now rely on online_net's shared time limit (limitTime on the reply, timedOut when it finishes). Keeping a second mechanism here duplicates that logic and could let the value drift. I'll make kCheckTimeLimitMs equal online::kAnswerTimeLimitMs and call online::limitTime(m_reply, m_checkTimeLimitMs) right after start_transfer. Then I can drop m_checkTimer, check_time_over, the timer's setup in the constructor, and its stops in finish_check and fail_check.

The timeout path moves into finish_check. The limit aborts the reply, which finishes immediately, so finish_check has to test online::timedOut(reply) before reply_failure. Otherwise the abort would show up as a generic cancel instead of the time-out text. The silence timer m_timer stays as it is. A test should pin three things: a server that trickles past the limit ends in Failed with the same message, a prompt answer is unaffected, and exactly one failure is recorded.